Assignments to a plain Float variable inside compiled blocks always go through the general store path, even when the value is just a number. This makes float-heavy loops, such as a Mandelbrot loop, slower than they need to be. Such stores should take a direct path, with results unchanged. That includes a local record whose type differs between calls, and a float array given a value without an index.

Right now RunAssignment stores directly only when statement.integers yields an integer slot. Everything else falls to AssignOtherwise, which evaluates through shapes or the general evaluation. I want a cheaper Float path, tried first and allowed to decline, so AssignOtherwise stays the fallback. In CompileStatement I set statement.floats when there is no index and no keyword, and when the value's instructions contain no Op::kText. A text in the value means a String result or something the reading handles, so trying a Float store there is wasted.

At run time the check has to be re-validated per names version, because a local's record can hold a Float in one call and an Integer in another. A string result or a non-Float record must make the Float path decline without changing anything. Tests should cover that changing record, and `g = i * 0.5` on a Float array with no index.